When Kelvara refuses a stored sign-in, whether at the startup account check or later when a call comes back unauthorized, the app quietly shows the account as signed out with no explanation. Users can't tell why they lost their sign-in. The account line should say that Kelvara no longer accepts the sign-in and that they need to sign in again.

Today CheckAccount handles a NotSignedIn error by setting only account_state to SignedOut and leaves account_error empty. HandleSignedOutError skips the update when a sign-in is under way (SigningIn). Otherwise it sets SignedOut and clears the name, again with no text. Both paths need one fixed message, so I'll keep it as a single constant in the anonymous namespace next to SignInErrorText. In CheckAccount the NotSignedIn branch sets it along with SignedOut. I should check that this branch is only reached when a stored sign-in was actually tried. The "no sign-in" case in the creation test expects an empty error, which suggests it is.

In HandleSignedOutError I can't set the message unconditionally. A call that needs a sign-in while the user is already signed out was never refused, so only a SignedIn state gets the message. The SigningIn early return stays as it is, so a device code on screen isn't replaced. The "token refused" test case changes to expect the message. A new test should sign in, make the kits request fail with 401, and check that the view ends SignedOut with the message and an empty name.